The directory-listing block code reaches into the host function table on its own. It casts the deliver, complete and release slots by hand and keeps a private copy of the "store the error, then complete with no value" tail that the method code also has. The compiler also says nothing when a caller drops a result code from one of the listing helpers. I want the listing to use the same failure and host-call steps as the rest of the module, with unchanged behaviour. Ignored result codes should produce a warning, and each intentional discard should be visibly marked.

Today the listing file has its own helper that looks up the release slot from a directory, `_x_releasefn(const QiraDirPrivate *)`. `_x_completelisting` casts `table[QIRA_API_DELIVER]` to a `QiraBlockFn` inline. `_x_faillisting` pulls out the table, the module context and the complete function, then repeats the same branch as method failures. If `l->error.obj` is set, it stores the code through `TARVOUtil_SetObjVxu32int`, and on success returns whatever `complete(blockctx, nullptr)` gives. Otherwise it returns the code unchanged. The shared code already has `_x_methodfailure` for the method case. A block-side twin, `_x_blockfailure`, is being put next to it with exactly that branch. So the listing's copy can go, and the result stays the same.

Once that shared step exists, the cleanest move is to have the listing call it and the shared deliver helper rather than keep parallel casts. I also want a release lookup keyed on the API block, since the API block is what holds the table. `TermGetEntries` gets the release function the same way. The ordering matters and has to stay. In both completion and failure, the release function is taken before `_x_endlisting` runs, because the listing may be the last thing tying us to the directory. In the failure path the half-filled object is released last, after the listing ends. In the success path nothing of the object is touched after it is delivered.

For the release calls, I stop writing "if obj, release(obj)" by hand and go through a release-with helper. That helper probably skips a null object, and I need to confirm it does before relying on it, because `l->error.obj` is often null. In the same way, the error path in `_x_addentry` frees `node` and `info.name` without null checks. That leans on `Mem_Free` accepting null. The shared name code already frees possibly-null pointers the same way, so this looks like an established convention, but I'll check `Mem_Free` to be sure.

Next is the discarded results. I mark `_x_countdigits_inc`, `_x_addentry`, `_x_completelisting` and `_x_faillisting` as `[[nodiscard]]`, and `_x_findentry` in the header gets the same treatment. Every caller then has to look at the code. `TARVODirCreate_JustFree` returns a value we deliberately ignore in `_x_endlisting`, so I cast it to void and note that it always returns 0. That way the intent is written down rather than implied. I still need to check each caller of the newly marked functions builds cleanly, since a silent drop anywhere is now a warning.

This work overlaps with the other shared-step cleanups. `_x_hostapi` takes a const table so the helpers can be reused from const contexts, and the string and integer property writers fold into one template. Those don't change the listing's behaviour, but they all need to land together so the shared header declares what the listing calls.

A test should pin down the observable outcomes, not the structure. A listing that fails with an error variable present should store the code in that variable and return the result of complete. A storage failure should return the storage code. Without an error variable it should return the original code. In every case the object should be released exactly once, after the listing ends. A successful listing should set `dir->count` to the number read and return the deliver result through `*final`. Terminating early should free the listing without touching a null error object. An allocation failure in `_x_addentry` should leave no leaked node or name.